Two problems in the About panel. When no link service is configured, the panel still offers links: the "Visit Site" and Ukraine buttons show, and the app icon acts as a button with a hand cursor, focus and a tooltip. Clicking them opens nothing. Those links should disappear, the icon should be a plain picture, and no visit should be recorded. Also, the acknowledgements popup always opens at the bottom-left corner of its button at a fixed size. On a small screen it can run off the screen. It should stay within the available area and never cover its button, opening above the button when there is no room below.

Right now `makeWindow` sets up the logo button as a link once and for all. It gets a pointing-hand cursor, strong focus and a "Visit Site" tooltip, and its click is wired to `visitSite`. The site and Ukraine buttons are always visible. When `linkForAction` returns an empty URL, `visitSite` has nothing to open, but the panel still promises a link. The existing test even says the visit is still recorded in that case. A control that does nothing when clicked, plus an analytics event for a visit that never happened, are both wrong.

I want the panel to decide whether links are offered at all, based on whether the product-page action resolves to a valid URL. If it does not, I hide both link buttons. I make the logo transparent to mouse events and give it no focus, an arrow cursor and no tooltip. Hiding the logo is not the answer, because the icon belongs on the panel. Disabling it would grey it out. Letting mouse events pass through keeps the picture as it is and leaves nothing to activate. I run this check when the window is built and again every time `showAboutPanel` runs, so the panel follows the services as they are when it opens. `visitSite` should also record nothing when there is no address. The test now clears the events and expects them to stay empty after `visitSite`, and whether `visitSite` itself needs a guard still needs a look.

The acknowledgements popover is the second problem. `showAcknowledgementsPanel` resizes it to 380×260 once and moves it to the button's global bottom-left corner. The existing test pins that position to within 4 pixels. On an 800×600 screen, the button sits near the bottom of a 460×420 panel. A centred panel, or one pushed to the bottom edge, leaves no room below the button, so the popup spills past the available geometry.

I prefer a placement step over nudging the position with ad-hoc clamping. It takes the button's global rectangle and the screen's available area, and tries below first, then above, with a small gap from the button. If neither side fits the full height, it shrinks the height instead of overlapping the button, down to a floor of about 80 pixels so the text stays readable. The gate's popovers have the same need, to stay on screen and clear of the field and the Unlock button, so a shared helper in the widgets layer probably pays off. For the same reason, centring the About panel could move into a common helper that accepts an optional widget to centre over.

The edge cases are a button near the screen bottom, which must open above, and the centred position on the small offscreen screen, which also ends up above. A button near the top should still open below. If the available area is too short even for the minimum height, the popover has to give something up, and I should make sure it never covers its button.

In the tests, the unconfigured case should show the panel and check that `linksOffered()` is false. It should also check that both link buttons are not visible, that the logo has no focus policy and ignores mouse events, and that neither a URL nor an event comes out of `visitSite`. The old "below the button" position check goes away, and the test name now says "beside". A new test moves the panel to the bottom of the available area and also centres it. In both cases the popover's geometry must lie inside the available area, must not intersect the button, must sit entirely above it, and must be at least 80 pixels high.